In the query grid, a row the user is typing can be silently thrown away. Rebinding the grid to a new query, clearing it, requerying or sorting by a heading replaces the rows without reliably writing the pending row first. When the database refuses that row, the user gets no explanation. Typed text that a field cannot hold, such as letters in an amount column, is also not caught at the cell. Edits should be written before rows are replaced, and if they cannot be, nothing should change and the reason should be shown. Text a field refuses should leave the old value in place, explain why, and let the user correct it.

Today BindRecordset and ClearBinding are void. They reset binding state and hand a new Recordset, or none, to the datasource without asking whether a row is pending. SortByHeading calls Commit, which ends the cell edit and writes the pending row. On failure it just returns, and nothing tells the user why. Cell text goes to SetCellText, which returns false when the text fits no value of the field, but the grid never tells the user which text was rejected or why. The datasource's ClearPending is a plain drop that any caller can reach. That is the real cause: replacing rows and losing edits are not separated.

I want one rule. Anything that replaces or closes the rows writes the pending row first, and stops if the write fails. On the grid side that becomes WriteRow: Commit, then show the engine's LastError if there is one. Rows refused by the rules have already shown their reason, so WriteRow does not show it again. BindRecordset, ClearBinding, a new Requery(offset) and SortByHeading all call WriteRow first; the first three return false when nothing changed, and BindRecordset and ClearBinding are marked nodiscard so callers must handle it. The datasource gets the same guard inside its own Bind and Requery. ClearPending is renamed DiscardPending and kept for the user's deliberate undo.

For bad typed text I hook wxEVT_GRID_CELL_CHANGING. I ask the datasource for RefusalOf(column, text). If it is non-empty, I veto the change and set m_editRefused. Inserted rows and checkbox columns are skipped. The message box cannot open while the editor is tearing down, so I queue ReopenRefusedEdit with CallAfter, guarded by m_refusalQueued so only one is queued. It shows the reason and then re-checks that the grid is still bound and that row and column are in range. Only then does it reopen the editor with the refused text selected. While m_editRefused is set, Commit returns false and EditContinue stops, so the row waits for the correction. EndCellEdit clears the flag. Callers of the old void signatures and of ClearPending elsewhere still need a look.

Tests should check the following. A failing write keeps the old binding and shows the engine error once. Requery and sort do nothing when the write fails. A refused cell keeps its old value, reopens with the text selected, and blocks Commit until the user fixes or escapes it.